The setup window's name boxes give no hint of how a remembered player has done in earlier games. When I pick or type a name, I would like a tooltip on that box with the player's record: the number of games, the number of wins and the best score. The tooltip should follow the name as it is edited, and it should be empty for a name with no games. It should also update right after a game ends. Names should match without regard to case, and a damaged line in the records file should be skipped.

Today SetupWindow::Load sets up the kind boxes, reads the names with LoadNames and refreshes the board list. EditName only maps a typed name to its remembered figure. Nothing reads the file of finished games, so the window knows no statistics. The program side is starting to keep records through a keeper that writes to kGamesFile in the players folder. It will hand fresh stats back after each game, so the setup window needs a place to hold them and a way to show them.

I'll keep a PlayerStatsTable member. LoadRecords builds it from ReadGameRecords on the same path the program uses, folders.players plus kGamesFile. I mirror NamesPath here instead of asking the program, because the window loads before any game has ended. SetPlayerStats stores a table and refreshes every row, and it is public so Program::RecordGame can push new stats. ShowNameStats(k) sets row k's tooltip to StatsText of player_stats.Of(name), using the box's current text. Calling it from EditName covers both typing and picking from the list, provided that choosing an entry also changes the edit text and runs EditName; I'll check that against the existing wiring. LoadRecords runs before LoadNames, so the names that LoadNames places in the boxes already find the table filled. SetPlayerStats can run before the panel exists, so ShowNameStats returns early when name_boxes_[k] is null.

Case-insensitive matching, skipping damaged lines and the empty text for an unknown name are probably handled by PlayerStatsTable, ReadGameRecords and StatsText. I still need to confirm that. The test should write a records file with a damaged line in the middle and then check several tooltips. "Eva" and "EVA" should give the same text, a prefix like "Ev" and the default "Hráč" should give nothing, and choosing from the list should work too. A later SetPlayerStats call should update the tooltip.